When a trace cannot be loaded, the error only says "Format of loaded file is no Bellcore v1.0 format" or "File access error". The user is not told what actually went wrong. A file in the later layout whose damage makes it unreadable gets the same misleading wording as a file in some other format. The message should name the concrete cause, such as a missing block or a block with no samples. It should also say plainly when the file is a damaged trace of the later layout.

Today the Exception header gives every subclass a fixed Message() string. The only extra detail it carries is the module:line location list. When CFile::Loaded finds the fixed parameters or data points missing, it throws EFileLoadInvalidFormat with nothing that distinguishes the two cases. It also cannot tell a recognised later-layout file from a foreign one. I want the base class to carry an optional cause string, set by the thrower and placed on its own line after the message. A protected WithCause helper lets every Message() override append it the same way. I prefer this over a dedicated subclass per failure, because the cause is free text and applies to every exception kind. EFileLoadInvalidFormat also gets a later-layout flag that swaps its headline.

An empty cause has to leave the message exactly as it is now, so existing texts do not change. The message implementations all need to go through WithCause, and Loaded must set both the flag and the cause. A test should check that an unreadable file's reason begins with the format message and then names the block.